Several bench and test tools, and the plugin's settings loader, each repeat the same few lines to write or load global settings: create an access object, point it at the settings file, then set and save. This duplicated boilerplate invites drift. Callers should write quality and update-check settings, and reload settings, in a single call.

Today the bench home file has a private SetSetting helper. It builds a stillwater::SettingsAccess, calls GlobalSettings::FileOptions with a null errors pointer, and then calls SetAndSave with a string key such as "quality" or "update_check". The same three steps are copied into the bench runner's own WriteQuality, into a test main that sets quality, and into PluginSettings, which uses them to load a record. The raw string keys mean a typo would go unnoticed at compile time. The repeated file-options setup also means that any change to how the settings file is located has to be made in every copy.

I'll rely on typed calls on GlobalSettings instead: SetQuality and SetUpdateCheck, each taking an errors pointer and a value, and a Reload member on the record. In this file, InstallBenchHome calls SetUpdateCheck after the XDG variables are set. The ordering matters, because the settings path probably resolves from XDG_CONFIG_HOME, so the call has to come after those setenv calls. WriteQuality stays as a thin wrapper for its existing callers. A test should check that writing quality and then reloading gives back the same value under the bench home.